The file-entry accessors, the per-photo outcome field and the test code all spell "original" as "orignal", e.g. orignalFileSize and setOrignalPath. The typo spreads into every caller, tests and data-column names. It should be spelled correctly everywhere so the API reads naturally and searches for "original" find it.

NSFileNode exposes orignalPath, orignalFileSize and orignalFileSizeStr with matching setters and members, and PhotoOutcome carries an orignalFileSize field. The batch compressor, the result table model's savedFraction and sort comparison, and several tests all call through these names. Nothing is wrong behaviourally; it is purely a misspelling that every new caller copies. I am renaming in place rather than adding correctly spelled aliases beside the old ones. Keeping both would double the accessor surface and leave the typo in use. The values and logic stay the same, including the size comparisons and the percent computation.

Because the old names disappear, every reference has to move at the same time or the build breaks. That covers the header, the compressor, the model, and the tests, including this results-table test's entry helper and its saved-fraction check. It also covers the QTest data column name, which must match its QFETCH. Anything else still calling the old spelling probably needs a search across the project. The existing tests should keep passing unchanged in meaning.